When the command-line tool is asked to mail the parts and the return address or mail server setting is missing, it just fails. Its message points to the desktop defaults dialog, which the CLI lacks. The CLI should say which setting to set and where.

Today SplitForm::Ok() walks the needed mail settings. When one reads back empty, it shows the complaint through ui_.ShowMessage and returns kStayOpen. That complaint is written for the desktop and points to the defaults dialog. The CLI's FillDialog only checks whether the result is kOk, so it can't tell a missing setting apart from any other rejection. That leaves the user nothing to act on. The form already knows the key that failed in that loop, so the simplest fix is to record it. I'll have the form keep the key as a std::string_view and expose it through missingSetting(). I'd rather not parse the complaint text or have the CLI repeat the settings checks itself.

The field has to be cleared at the start of every Ok(). That way a later failure for another reason, such as bad size text, doesn't report a stale key. The string_view should be fine as long as the keys are static constants, but that needs a look. FillDialog then prints the key, settings::kSection and SettingsStore::DefaultPath() to stderr. Tests should check that the key is set when mailing lacks each setting, and empty on success or on other failures.